A statement today takes both a database and a transaction, so a caller can pass a transaction that belongs to a different connection. The statement should take its connection from its transaction alone. Switching it to a transaction on another connection should be refused.

Right now the Statement constructor takes a Database& and a Transaction& separately. It registers itself with that database and keeps a pointer to the transaction. Nothing checks that the two agree, and SetTransaction simply closes the statement and swaps the pointer. A mismatched pair would register with one connection and run in another's transaction. I'll drop the Database& argument and set database_ from transaction.Owner(). That rules out the mismatch at construction, where an assertion would only catch it.

SetTransaction keeps database_ and its registration, so it can't quietly rebind. Instead it throws DatabaseError before Close() if the new transaction's Owner() is a different connection. The throw comes first so that a rejected call leaves the statement untouched. Every caller has to change: ButtonConfigTable, CompanySettings, RunSqlScript, the schema bootstrap, and probably others I still need to look for. Making the constructor explicit also matters now that it can be called with one argument.

Tests should check three things: a statement registers with its transaction's connection; SetTransaction to another transaction on the same connection works; and switching to another connection's transaction throws and leaves the statement still usable with its old transaction.